Several C++ sources no longer match the project's current clang-format settings, which allow a wider line than the code was wrapped for. Running the formatter rewraps statements, call arguments, conditions, trailing comments and an include across these files, so every real edit comes with unrelated whitespace noise and a format check would fail. I want the sources brought into line with what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file the code is wrapped for a narrower line. The store into `taps_` in the reverb's tap setup is split after the assignment. Each `case` in the channel switch that picks `walk_avx2` or `walk_baseline` spans three lines. The `std::make_unique<ReverbEffect>` call in `build_reverb` breaks its argument list earlier than it needs to. Under the wider limit the formatter joins the tap store onto one line, puts each short case on one line, and moves the break in the constructor call so that `width` joins the first line. The other sources get the same treatment: joined conditions and initialisers, realigned trailing comments in `PlanStep`, a moved `<type_traits>` include, and one `case` in `run_clip` split across lines instead.

I run the formatter over the whole tree rather than fixing these by hand. Hand edits would drift from its rules again. Some of its choices look odd, such as collapsing cases here while splitting one elsewhere, and a reordered include that is no longer alphabetical. I keep its output as it is, because a clean check is the point and the output is deterministic.

No tokens change, so the compiled code should be the same. Moving an include could only matter if a header relied on order, and these are standard headers. The existing test suite should pass unchanged. What must hold afterwards is that a format check over the sources reports no differences.